When the desktop's notification service restarts or is replaced while the app is running, the app keeps the notification ids and the body-markup capability it learned from the old service. It may then close or replace another application's notification by a reused id, or format bodies wrongly. The app should drop that stale knowledge whenever the service changes owner.

Right now FreedesktopNotificationCenter keeps m_delivered, which maps our identifiers to the ids the notification service handed back, and it caches m_bodyMarkup once it has asked about capabilities. Both are only meaningful for the service instance that answered. After a restart, a new daemon numbers notifications from scratch. So a later close or replace that uses an old id could hit something another program showed. Also, the cached markup answer may no longer be true. Our own notifications disappeared together with the old daemon, so there is nothing left to track.

I'll add a QDBusServiceWatcher on the same connection, in WatchForOwnerChange mode, for serviceName. On serviceOwnerChanged, onServiceOwnerChanged clears m_delivered and resets m_bodyMarkup, so the next bodyMarkup() call asks again. That is simpler than checking ownership before every call, and it also covers a replacement daemon, not only a restart. The existing NotificationClosed and ActionInvoked signal subscriptions are bound to the service name, so they probably follow the new owner; I still need to confirm that.

For the test, the daemon start and stop logic becomes helpers. A test can then restart the mock daemon and check that notifications delivered earlier are not closed or replaced by their old ids.